The release-notes link opens a box showing the whole notes file, however long it is. A megabyte of text on a single line, or a file with a hundred short lines, produces a box taller or wider than the screen, and its button ends up where nobody can reach it. The box should show only a bounded amount of text: up to a fixed number of characters and a fixed number of lines, with an ellipsis when something is cut. Text that fits exactly should appear unchanged. The notes should still download and show in the background as they do now.

Today the release notes are fetched in the background and their decoded text goes straight into an ownerless box, which is what `person.ownerlessBoxes` records in the tests. There is no limit on length. The existing test covers where the notes come from and that nothing waits on the box. It never checks how much text lands in the box, so a huge body passes through untouched. That is the whole cause: a box sized to its text has no upper bound.

I want two limits applied to the decoded `QString`, not to the raw bytes, so multibyte text is cut on characters. The first is 2000 characters, with `…` appended only when something is dropped. A body of exactly 2000 characters must come through unchanged, with no ellipsis. The second is 40 lines. For a file of 100 numbered lines, the box should hold lines 1 to 40, which is 39 newlines, and the ellipsis goes directly after "40" in place of the newline that followed it. I'm choosing to cap both characters and lines because either one alone still fails. One megabyte-long line has a single line, and a hundred short lines stay under 2000 characters, yet each pushes the button off screen.

The new test loops over two bodies. Before each press of 超级链接框11 it clears the recorded boxes and swaps `notesFetch`. It waits on `NotesShown` through `qWaitFor`, allowing generous time because a megabyte is being fetched and decoded. The many-lines case goes through a `ShownNotes` helper. I still need to check whether the fixture already has it or whether I have to add it.

The HTTP GET layer is also being reworked. Judging by the panel tests, a fetch now yields an `HttpOutcome` carrying a failure kind, a status and a content type. Release notes only care about the body, empty when nothing usable comes back. So they probably need a body-only adapter, `BodyByGet`, in place of passing `FetchByGet` directly. The over-HTTP test should keep proving that a local server's text decodes and that an unreachable server still ends in an empty `NotesShown`, now through that adapter.